The recipe status payload types, RecipeStatusPayloadMessage and RecipeStatusPayload, can only be turned into JSON through their hand-written to_json_value functions. Neighbouring types such as containers, connections, setup and PID messages are moving to the shared record-based JSON layer. The recipe status payloads should be writable the same way, so that every payload uses one consistent serialization path.

Today this header declares the two recipe status structs and two to_json_value overloads that build nlohmann::ordered_json by hand. It does not include the kx_json record machinery. Other types in the project now declare kx_json::Record specializations, each with a name and a tuple of fields, so the generic codec can write them. The recipe payloads are left behind, and anything that embeds them cannot go through the shared codec.

I am adding Record specializations for both structs, outside the namespace like the others. The message record lists device_id, name, messages and actions. The payload record lists action, status, error and messages. Each record keeps its key in the same order as the field declarations. I am keeping the existing to_json_value functions for current callers. A test should show that the record-based output matches to_json_value for the same payload, including key order. Still to check: how the optional or empty error field comes out, and that every member type has a codec of its own.